When a firmware upgrade reconnects to a terminal's loader but finds it unusable, because its removal watch cannot be armed, the run gives up with a host failure. The terminal is left waiting in its loader even though no DNLOAD ever reached it. It should instead go back to its application and keep its old firmware, so a failed run does not strand the device.

Right now the TransferWorker reconnect loop shares the opened device and arms a RemovalWatch on it. If `RemovalWatch::Arm` fails, the loop just breaks and falls through to `GiveUp(UPG_ST_HOST_FAILURE)`. The shared device is dropped, but the terminal stays in its loader. Nothing has been downloaded at that point, so the old firmware is intact. Nothing in this path sends the terminal back to its application, though, so it waits for a replug.

I'll handle only the failure to arm the watch. I leave alone the branch where the watch event has already fired, since there the device has probably gone already. Before breaking I send the unused device back through the existing `ReturnToApplicationMode`. First I reset `arrivalEvent_`, so the only arrival that counts is its return. I release my handle, and if the reset call succeeded I wait, stop-aware, up to `kBackToApplicationWaitMs` so the run ends with the terminal back. This needs the include for leave_loader.h. The reported status stays `UPG_PHASE_PREPARE`/`UPG_ST_HOST_FAILURE`.

The test makes the second `REGISTER_REMOVAL_EVENT` fail. The first belongs to the start, the second to the reconnect. It then pins down a single failed registration, zero DNLOADs, application mode, and an unchanged image.